The cycle, spectral, predictor and band indicators can only be used through whole-series batch functions from Python. Users who need to update them one bar at a time have no stateful objects for them, so live or streaming use means recomputing the whole series on every bar. Add streaming objects for these indicators, and make each object return what its batch function returns for the same inputs. That includes the field layout of each result. It also includes what a bar skipped for NaN produces, such as a full row of NaNs for the autocorrelation lags.

Right now each batch source file defines its own small lambdas that turn a core output into a result struct. Here that is channel_fields, emd_fields, voss_fields and phasor_fields. The Hilbert, cycle/trend and adaptive-average files do the same with loops_fields, sine_fields, cyber_cycle_fields, alligator_fields and pma_fields. They are file-local constexpr lambdas, so the object table cannot reach them. Copying them there would give two definitions that could drift apart, and then an object's next() might order fields differently from the batch function. So I am moving them into one shared header, cycle_band_fields.hpp, under a cycle_band namespace. The batch functions and the TL_OBJECT entries will both name cycle_band::channel_cycle, cycle_band::emd, cycle_band::voss, cycle_band::correlation_cycle and the others.

The phasor mapper in this file keeps real and imaginary and drops the step's angle. The shared correlation_cycle mapper has to do the same so the results stay as they are. Behaviour should not change elsewhere either. Each batch call keeps its existing choice between nan_skipped(series) and the raw series, and the object entries copy that choice input by input. For example, CorrelationCycle steps every input as it is, and FRAMA skips NaN only on close.

ehlersautocorrelation now builds a NaN row inline as seq<f64>(num_lags, kNaN). The object version has to give the same row when a bar is skipped, so the row should come from one place. I am asking the core for it with core.nan_correlations(). The object hook can then call that same method, and the row length always follows the core's own lag count. I still need to check that method's signature and return type, because it has to match seq<f64> here. I also need to check that the object's skipped-bar path uses it and not the generic single-NaN fill. The same applies to the cycle/trend analytics lengths mentioned in the hook comment.

Tests should check, for each new object, that stepping next() over a series matches the batch function element for element. The series should include NaN bars and a leading warm-up. For EhlersAutocorrelation, a NaN input should give exactly num_lags NaNs from both paths. Multi-field results such as EMD's trend/upper/lower and Voss's filt/voss should come back in the same field order from both.